The FIX configuration's '@' settings lines have no way to choose how application messages are carried. A config can pick rules, dictionary, role, appstall and a schedule, but there is no setting to pick between queue-based delivery and JetStream. Users should be able to write apps=queues or apps=jetstream inside the braces. An unknown value should fail loudly rather than pass silently, and leaving the setting out should keep today's behaviour.

FixConfig::readSetting first decides whether a line is strict by looking for known keys such as role=, allow=, appstall=, zone=, window= and reset=. A strict line with a malformed setting raises a CfgException. Otherwise a bad '@' line quietly stays a comment. It then splits the braced items, checks each key, stages the values in locals, and only at the end copies them into members such as standard, dictionaryName and stallSeconds. I want a new apps key to follow that same path. It goes into the strict check so a typo like a missing brace is reported, not swallowed as a comment. It is also checked against exactly "queues" and "jetstream", with an error message naming both. It is staged in a local string and applied only when non-empty, setting a boolean streams to true for jetstream and false for queues. Staging means a throw partway through a line leaves the config untouched, which matches how role and rules already work.

The streams member probably needs declaring with a default of false in the header, and whatever builds the transport still needs a look to actually branch on it. Tests should pin that apps=jetstream sets streams, that apps=queues resets it, that an unknown value throws, and that a line without apps keeps the prior value.